The kill-nine printout test sometimes checks the wrong round's file. Printout names sort by time and then by pty number, so a new round's file can sort before an older one. Each round should check only the file that round produced, so the test never flakes this way.

Right now each round lists `home.Printouts()`, asserts there are `round + 1` files, and treats `files.back()` as the one just written. That only works if the newest file always sorts last. The names sort by time first and then by the pty's number. If two rounds fall within the same time step and the later round gets a lower pty number, `back()` returns an earlier round's file. `StartsWith(kept, acked)` then compares this round's acknowledged rows with another round's rows and fails.

I could read modification times or parse the names, but both depend on the naming scheme and on clock resolution. It is simpler to keep a vector of the paths seen in earlier rounds. Each round I erase those from the fresh listing and take what remains as this round's file, then add it to the vector. The count assertion still runs first on the full list, so exactly one file should remain after the erase. `std::erase_if` needs C++20, and I need to confirm that `<algorithm>` is included for `std::count`.